When a folder is listed once in order to look up many names, nothing currently checks what happens if the listing breaks part-way, for example on a read error. In that case the pass must still give the same answers as it does when it looks up each name on its own. A half-read listing must never make a file look free or missing when it is not. We want test coverage that proves this.

The test AFolderListedOnceGivesTheSameAnswersAsLookingUpEachName builds 300 names, f0 to f299. It then runs CollectEntries twice, once with the last name f300 held and once with it free. It checks that every entry is psTaken when f300 is held and that none is when it is free. Both runs assume the folder listing succeeds. The faulty file system in the test support can inject failures into renames, links and reservations, but it cannot make a listing fail. So the fallback path, where the pass must stop trusting a partial listing, is never exercised. I am adding a CutListings switch to that file system. With it on, ListFolder passes on the first name only and then returns false, as a read error half-way would. I also make Twin return nullptr so that faults stay counted in one thread.

In the test I turn the loop into three cases: held, free, and held with the listing cut. The held case is the one that matters. A cut listing that misses f300 would wrongly report every rename as free. The same count of 300 taken entries must come out with the cut listing. I trace the cut in the SCOPED_TRACE message. After the loop I reset CutListings to false, because the later part of the test validates lookups against a full listing and depends on listings working.